The device-language window and its sibling settings windows still use handler names that describe widgets and form events, not behaviour. Examples are FormActivate, TMSFMXBarButton2Click and TMSFMXBarButton1Click. From these names you cannot tell what the Set or Close actions do or what runs when the window becomes active. Across these windows the handlers should have names that say what they do, such as showing the chosen language texts, applying the languages or closing the window. The context's ini accessor should also follow the project's lower-camel-case convention. Behaviour must not change.

Today DeviceLanguageWindow wires the Set action to TMSFMXBarButton2Click and the Close action to TMSFMXBarButton1Click. It calls FormActivate from the constructor, from event() on QEvent::WindowActivate, and after chooseApplicationLanguage or chooseDeviceLanguage update the settings. FormActivate only reads m_context.settings and refreshes the texts for the chosen language. TMSFMXBarButton2Click stores the languages and sends the device-language command. TMSFMXBarButton1Click just calls close(). The names mirror button object names and a form event, so the header comment has to explain what FormActivate actually does.

I'll rename by intent. FormActivate becomes showLanguageTexts, the Set handler becomes applyLanguages, and the Close handler becomes closeWindow. closeWindow is the same name I'm giving the close handlers in UsbPortsWindow, MessageRecipientsWindow, EnabledMeasuresWindow and AudioOptionsWindow, so all the windows agree. I'm leaving the object names passed to addBarAction ("TMSFMXBarButton1", "CloseForm" and so on) alone. Other code probably finds the buttons by those names; MessageRecipientsWindow already looks up its close button with findChild on "TMSFMXBarButton2". Renaming those object names is a separate question from renaming slots. OpenIniFile on the window context also becomes openIniFile. That means the context class itself, and every caller, must change together, including storeLanguages here and the other windows' load and save paths.

There are no behavioural edge cases, since each body stays as it is. One thing to watch is that these are declared as public slots in the header. Any string-based connection or QMetaObject::invokeMethod elsewhere would break silently rather than at compile time, so I still need to search the project for the old names as strings. Connections made with member-function pointers will fail to compile if I miss one, which is the safer kind of miss. EnabledMeasuresWindow is a small exception. Its FormActivate just forwarded to LoadInputStatesExecute, so the two merge into one showStoredInputs that is used both by the load action and by window activation.

Tests should pin down that the behaviour is unchanged. Activating the window or picking either language refreshes the texts. Set writes LanguageID, LanguageName and the device-language keys to the ini file and runs the command. Close closes the window. Any test that invoked the old slot names, directly or by string, needs updating. A clean build confirms every OpenIniFile caller was migrated.